When an installation ends before it finishes (a confirmed Cancel, a fatal error, or a run that was killed), the machine should go back to how it was. Today only part of that happens. Files the run wrote over keep their new content instead of the old. Registry values the run set or deleted, other than the product's own registration, are not restored. A killed run leaves its files behind, and the next run only takes over its folders. The undo should put back replaced files, registry values and keys, and fully recover a killed run. It should never touch anything outside the installation's places or follow a link.

Today the journal keeps everything in memory except the folders the run made. Those are also copied under the product's key until the installed manifest records them. `JournalFile` notes a path and whether it replaced a file, and `JournalRegistration` notes whether the product was registered before. `UndoJournal` then closes the open output file, deletes the files made, removes empty folders and unregisters a product registered anew. An overwritten file keeps its new content because nothing of the old one is kept. Any other registry change is not undone at all. `BeginJournal` only adopts a killed run's folders, so a killed run's files and registry changes survive it.

I want the journal written as things happen, so a killed run can be taken back by the next run. The registry part goes under a key below the product's key, which only administrators can change. That part holds the installation's places, the undo folder, numbered folders, the former registry values and the keys made. The list of files made or set aside is too long and changes too often for registry values, so it goes in a log file in an undo folder inside the installation folder, beside the copies. Because that folder may be one users can change, the undo has to check every path it reads against the installation's places and refuse links. Then the log can name nothing else.

Replacing a file has to set the old one aside before the new one is made. So opening becomes `OpenInstallationFile`, which opens the new file and records the old one in a single step, and call sites stop pairing `OpenOutput` with `JournalFile`. Those call sites are the extraction loop, `CopyFileInto` and the installed manifest writer. The manifest writer should write through the output module so that its link check and journaling come from the same open. Shortcuts are made by other code, so they need `SetAside`, plus `JournalCreated` for files made outside the open. For the registry, the first write or delete of a given value has to save its former data, or note that it was absent, before the write happens. Later writes to the same value must not overwrite that saved state. Any missing parent keys are recorded so they can be removed when empty. Writes under the journal's own key are skipped. This probably needs a hook in the registry layer, which I still have to check. `BeginJournal` calls `RecoverKilledRun` first. `CommitJournal` deletes the copies.

Tests should pin down these cases. A cancel after overwriting a file restores its old bytes, and a file made anew is deleted. A value the run set returns to its old data, and one it created is removed. Keys the run made go when empty. A run killed mid-install is fully undone by the next run. A link where a file would go is refused fatally. A log entry pointing outside the places is ignored. After commit, no copies remain and nothing is undone.